The late-answer scan test does not hold up well. Its simulator answers at 150 ms while the scan waits 100 ms, and that 50 ms gap is thin enough that ordinary scheduling and serial timing could blur the line between late and on-time. The test should show late answers beyond doubt on any machine. Several test lines also run past the line length the rest of the file keeps to. They should be wrapped to match, with no change to the commands, statuses or expected messages they check.

ScanReportsLateAnswers starts a TSim with a bus of addresses 0 and 13 and a "--delay" of "150". It then runs scan at 19200 baud with "--timeout" "100". It expects exit status 1 and messages such as "address 00 answered after its time-out". The test stands on one property: every simulated reply must arrive clearly after the scan has stopped waiting for it. Right now the reply is due only 50 ms after the time-out ends, and both clocks start at slightly different moments. The simulator probably counts from when it has read the request, while the scan counts from its own side, and serial transfer sits between them.

With a margin that small, a loaded machine or a slow pseudo-terminal could shift the timing enough to change what the scan sees. A late reply might land in an awkward spot, for example while the next address is being polled, or be caught in a way the expected messages do not match. I don't want to raise the scan's time-out, because that makes the test slower for nothing. I also don't want to touch the scan's late-answer handling, since the complaint is about how reliable the test is, not how the feature behaves. The simplest fix is to push the simulator's delay out to 250 ms. That keeps the 100 ms time-out and gives a 150 ms gap. A bigger delay would work too, but each one adds wall-clock time per address, and with two addresses on the bus that cost adds up. 250 is a fair middle ground.

The edge to watch is the other side. A delay that is too long could make the reply arrive after the scan has finished and closed the port. Then nothing would be reported as late at all. I should check how long the scan keeps listening after the last address. If it only catches late replies during later polls or a short drain, then address 13's reply at 250 ms still has to land inside that window. The test's existing expectations will tell me: both addresses must still be reported, and the status must still be 1.

The rest is formatting. A few entries in the tables for BadInputIsRefusedAndLeavesTheFileAlone and FilesThatCannotGoOutAreRefused run too long. So do the "--port" COM0 message, the DisplayValue2 digits message, and the Address 100 case. The reply-building expression in DisplayBytesAreShownEscaped is also too long. I'll wrap them using the continuation style already used nearby, where the status sits on the first line and the message goes on the next. Where I split a string literal across lines, adjacent-literal concatenation must produce exactly the same text. For the DisplayValue2 message, the break moves, so I need to keep the space before "(kept from the file" and the "decimal point 1), not" wording unchanged. For the reply builder, only the break point changes; the "0\x07\x7f" "12" literal pair stays as it is, so the hex escape does not swallow the following digits.

No new test is needed. The existing cases already pin down the messages byte for byte, so any slip in the rewrapped literals would make them fail. After the change, the late-answer test should still expect both addresses reported as late, now with enough margin that the result does not depend on timing luck.